When the pedigree is repaired, the list of repairs comes out in whatever order the repair passes happen to run. It does not follow the input. A user who checks the repairs against the herd book has to jump back and forth through the file. The repair report should be listed by file, then by line in that file, so it reads in the same order as the herd books.

Right now the helper that records a repair on node n appends the note to notes_[n]. It also pushes the formatted "file:line: animal id: what" string straight onto result_.repairs. So the order of result_.repairs is simply the order in which CutLink and the other repair steps fire. That follows the algorithm's traversal (cycles, own parents, sex conflicts and so on), not the input. Sorting the final strings would be wrong. The file part is a name, not an index, and line numbers would sort as text, so 10 would come before 9.

I'll keep a side vector, repairs_, of ((node.file, node.line), message) pairs. In Build() I'll stable_sort it on the key, then move the messages into result_.repairs. A stable sort keeps several repairs on the same line (or the same node) in the order they were made. That matters because one animal can get more than one repair. The key uses the file index, so the order follows the order the herd books were given in. The per-node notes_ stay as they are. A test should feed repairs that the builder finds out of line order, across two files, and check the sorted output. It should also check that two repairs on one line keep their order.